The platform end-to-end tests for the intake suite keep their own list of developer-shell variables to strip from child processes, and their own helper for running the suite. That list is shorter than the shared runner list: it misses the shuffle, timing, stack and unstable-options settings, among others. A developer who has one of those set in their shell can change what these tests see. Make these tests start the suite from the same clean environment as the other end-to-end tests, with no private copy that can drift. The assertions themselves should not change.

This file defines kShellVariables, a private list of variables to remove from the child's environment. It names TESTRUN_NOCAPTURE, TESTRUN_TEST_THREADS, TESTRUN_BIN_EXE_nimbrel, TESTRUN_BACKTRACE, TERM, MSYSCON, TERMINFO, TERMINFO_DIRS and FAKE_NIMBREL_MODE. Both report_through_named_pipe and run_suite pass it to spawn_child. run_suite is a hand-written runner. It spawns new_alarm_intake with "--test-threads 1", closes stdin, drains stderr on a thread while reading stdout, and waits, falling back to 9998 for the code. The shared e2e header already has kRunnerVariables and run_exe, which return an ExeRun with code and out. So the file duplicates both the list and the runner, and its list has fallen behind. It lacks TESTRUN_SHUFFLE, TESTRUN_SHUFFLE_SEED, the TESTRUN_TIME_* variables, TESTRUN_ALLOW_UNSTABLE, TESTRUN_MIN_STACK and the runner-wrapper variable. A shuffled or time-limited setting left in a developer's shell would reach the suite here and nowhere else.

I could add the missing names to kShellVariables, but that keeps two lists that must be kept in step by hand. The shared list is the better source. It needs TERMINFO and TERMINFO_DIRS, which only the local list has today, so I add those to kRunnerVariables. I also use intake::runner_wrapper_variable() in place of the hard-coded x86_64 Linux name, so the wrapper variable follows the platform. Then I delete kShellVariables and run_suite.

report_through_named_pipe cannot use run_exe, because it sends stdout to a named pipe through spawn_child's stdout_to. It keeps its own spawn_child call and only switches to e2e::kRunnerVariables.

Both suite runs in ATemporaryDirectoryWithANonAsciiName become run_exe("new_alarm_intake", {"--test-threads", "1"}, env). For that to find the program, bin() in the shared header has to resolve to the built program with the platform suffix. Building the path by hand from INTAKE_BIN_DIR without a suffix would fail where executables have one. So bin() should return the UTF-8 text of selftest::built_program(name), which means the header needs path_text.hpp and built_programs.hpp. run_exe probably builds its environment on top of the removal list in a different way than the old helper did. The old run_suite counted on spawn_child's removals really reaching the child. A process-level test is worth adding for that: removed variables such as PATH and INTAKE_NEW are absent in the child unless an override sets them, and HOME, removed but overridden, arrives with the override's value. The run helper in the process tests needs a removals parameter for it.

The test's expectations stay as they are. The first run must exit 0 with "3 passed; 0 failed". The second run, with TESTRUN_BIN_EXE_nimbrel pointing at fake_nimbrel in describe-home mode, must exit 101 and print the HOME line under the non-ASCII temp directory. Because these expectations do not change, the move to the shared helper changes which variables are stripped but not what the test checks.